The pedigree pages ask for each ancestor's name and birth year through their own small look-up interface, separate from the display source the window already uses to reach the database. This means two parallel ways of asking the database for the same things, plus a separate wrapper class that every caller (window, page renderer, benchmark, tests) has to build. I want the pedigree pages to get names and birth years from the window's display source directly, so there is a single seam to the database, and the tests keep counting look-ups as before.

Right now PedigreePageData carries an AncestorLookups reference with NameById and BirthYearById. DbAncestorLookups forwards these to TDbF, and for the birth year it reuses a HorseRecord and reads slot 2. The test fixture supplies FakeLookups, which names every horse "N<id>", gives it "Y<id>" as its year, treats id 0 as unknown, and counts both kinds of call. The PedigreeHtml tests check those counts: 1022 name look-ups and 30 year look-ups for nine generations. DisplaySource already offers GetNameById and GetHorseRecord, so the separate interface duplicates it. The plan is for the page data to hold a DisplaySource& and to read the birth year with a free BirthYearById(source, id) that takes slot 2 of the record.

In this fixture I replace FakeLookups with a NamingSource that implements DisplaySource. GetNameById counts a name look-up. GetHorseRecord counts a year look-up, clears the record, and fills slot 2 only when id is not 0, so the counts keep their meaning. The other members of the interface, BuildPedigree, CrossAnalysis and Database, get inert versions. The pages should never call them; BuildPedigree does nothing if one does, and the other two return null.

The class is no longer final, because the blank-name and markup tests now subclass it and override only what they need. The markup test overrides GetHorseRecord to put "<i>" in slot 2. This still works because BirthYearById starts from a fresh local record each time. The fixture member becomes `source`, and Data() passes it through. The test files must use fixture_.source for the counts. page_render and the benchmark need to attach a LateDisplaySource to their database in place of building the removed wrapper.